The compose and outgoing tests need to build and run again. The outgoing-page test builds each message body by adding two C string literals, which does not compile. The fixture also assumes the app scope always provides a mail repository, but the scope may not create one yet. These tests cover compose attachments and the outgoing list, which are being reworked, so they must run cleanly.

In OutgoingPageListsStatesAndUnfoldsRows, the loop iterates over std::pair{"bounce@example.test", "Bounced note"} and a similar pair. Both elements deduce to const char*, so subject is a plain pointer. "Body of " + subject then adds two pointers, which is ill-formed. I will wrap the literal in std::string so the sum is a std::string concatenation, and ComposeDialogState::create receives the intended body text. Converting subject itself would also work, but wrapping the prefix is the smallest change and leaves the to and subject assignments below it as they are.

The fixture's SetUp calls scope->mailRepository->listAccounts() after the auth and settings stores load and the theme mode is set to light. The scope may not make its repository yet, and the screens only need a repository built over the scope's client. So after the load wait, I construct a MailRepository over *scope->api when the field is null. I do it only when it is null, so a scope that already provides one is left alone. I also include core/mail_display.h, probably for display helpers the tests use. That still needs a look against the rest of the file.

The companion work changes the outgoing screen to rebuild its rows whenever the shown messages change, not only when their ids change, and makes the compose dialog scroll to the end when attachments are added. The tests should exercise those paths once they compile.